The status line's three cells behave like ordinary buttons: they light up under the pointer, react to presses and can take the keyboard focus, though they only display information. They should read as plain read-only fields instead, with flat light-grey text on black inside a sunken edge. A second problem is that the extra text drawn at the opposite edge of a cell can run into the cell's own text when either is long. The cell's own text must always stay readable. Any extra text that does not fit in the remaining space should be cut off.

In `connectStatusLine`, each `cmdStatus` cell currently gets only a text alignment: left-middle for the first two and right-middle for the third. Every other property keeps its interactive button default, so hover, press and focus all still work on fields the user can't act on. `cmdStatus_PaintBuffer` then draws the extra text over the whole of `cell->rect()`, right-aligned for cell 0 and left-aligned for the others, in the cell's current colour. Nothing stops that text from landing on top of the caption the button paints itself.

For the look, the simplest route is to disable the cells. That removes hover, press and focus in one step, with no new mode in `XFlatButton`. Disabled buttons normally draw embossed grey text, so I also set the disabled colour to a light grey, switch off embossing, use a black back colour, give them the sunken outer-edge border style, and set a focus margin. I group all of this in one helper called from the loop, so the three cells can't drift apart. The extra text takes its pen from `CurrentColor()`, so it probably follows the disabled colour too, but I still need to confirm what `CurrentColor` returns for a disabled button.

For the overlap, I clip rather than shorten or elide strings by hand. I measure the cell's own text with the cell font, find where it sits using `CaptionOrigin`, and keep the part of the rect on the extra text's side, leaving a small gap. A right-aligned cell keeps the area left of its text, and the others keep the area right of it. If the own text is empty, the whole rect is free. If nothing is left, I skip drawing. The clip is wrapped in `save`/`restore` so it doesn't leak into later painting on the same buffer.

A test should put a long own text and a long extra text in one cell. It should check that the extra text never covers the own text's pixels and stops a gap short of it, and that the extra text is drawn in full when the own text is empty. It should also check that the cells don't go into a hover look and don't accept the focus.